The block world level script tests have two gaps. Nothing checks that using the bed outside a seated state actually puts the player into the dream and starts the bedtime cutscene. The door-back-to-the-house test is written out in full for this one world, so any other world that needs the same check has to copy it. I want the bed's main behaviour covered, and the door check reusable across worlds so each world's test stays a single line.

Right now the block world suite tests the bed only while seated. There, onTriggerInteract on "Bed" reports it handled the trigger and does nothing. The ordinary case has no test: standing in the bed volume, pressing cross, and having isDreaming turn on with "go_to_bed_cutscene" playing. I'll add a test that sets isDreaming to false first, so the assertion proves the interaction flipped it. It checks the flag and the action list right after the press, then steps the harness 120 frames so the cutscene runs without tripping anything.

The door test stands in "Nexus", presses cross, and skips if the teleport cutscene isn't built. It then waits for the "korum" level and play, and compares previousLevel and the player's x/z with the "FromBlockWorld" spawn. Only two things are specific to this world: the level id "korum_bw" and the arrival spawn tag. Other worlds probably lead home through the same door, so I'm moving the body into a fixture helper, expectTheDoorLeadsHome(world, arrival), and reducing this test to one call.

The helper can't rely on this file's spawn() lookup, which probably reads the block world's spawners rather than the house's. After arriving it searches game().level.spawners for the tag and asserts the spawn exists, printing the tag if it doesn't, before comparing positions. That turns a missing house spawn into a clear failure rather than a null dereference. The skip for an unbuilt cutscene stays, so the test still skips cleanly instead of failing.